Editing an object's transform in the editor (position, scale, rotation) through an undoable command needs to leave three things in agreement: the live object, its saved level record, and the area where clicks select it. A rotated or moved object should be pickable where it now sits and no longer where it used to be, and undo should restore all three.

The select-tool tests already cover text links surviving undo after a wall is deleted. Transform edits have no coverage of whether the stored record and the hit-testing shape follow the live object. I want a helper that reads an object's current transform into a plain value and a command that sets one transform to another by object name. Running it through the same editor command path as the other tests puts it in the history, so undo works without special handling. I still need to check how translationX, scaleX and rotation on the level's object records are written back, and whether picking reads a cached bounding box that has to be rebuilt after the change.

The test should pin down the case where a naive axis-aligned box gives the wrong answer. I take Wall_1, move it to x 1000, widen it to 300 and turn it 90 degrees. Turned that way, the long side runs vertically, so a click at (1000, 140) hits, since 140 is within 150 of the centre. The old spot at the origin must miss. After undo the origin must hit again and the record's translationX must be back to 0. Exact equality on floats is fine here because the values are assigned, not computed.